When a constraint file changes, the process manager currently tells every design unit about it, even units whose lists never name the file. In large projects this wastes time. Only the units that can actually be affected by the file should be told. Every unit should still be told whenever that set cannot be worked out reliably.

Today a constraint-file change goes down the same path as a package-file change and is applied to all modules. The manager is getting a routine that narrows this to the units concerned. It bails out with no answer unless every constraint tool can say which units name the file, and the base ItoolWithConstraints answers false. So the synthesis tool needs its own override. Synthesis keeps each unit's list in GetSynthesisConstraintFileList, so the override can walk the design units and collect those whose list contains the file.

Walking every unit's list on every change would partly defeat the purpose. I use ImodelSynthesisListWatch::AnyNames as a cheap early exit. When no list names the file, it returns true with nothing appended, which is a sound answer because no unit is concerned. Matching is exact equality on IfileObject. A test should check that a file no unit lists yields an empty set, and that a listed file yields exactly its units, each once.